Rerunning the analysis on a large library where almost nothing changed takes far too long. The rows and stamps are handed over one file at a time. Reading the previous results waits for the whole folder walk to finish. Stamps are read by a fresh lookup each time. Also, when a subfolder was analysed before on its own and has its own results file, a run over the parent folder measures all those files again instead of reusing them. Incremental reruns should be bound by real work, not bookkeeping. Rows that were found but not written when a run is cancelled must still reach the final output, once each.

Today `prepare` walks the folder into a vector of `std::filesystem::path`. Only after that does it check whether a previous CSV exists and call `loadPreviousState`, which fills `m_previousRows` and `m_previousMeta`. Workers call `carriedRow`, which takes a `fileStamp` per file. They gather rows into slices. `writeCarriedSlice` hops to the main thread once per slice, but still calls `m_writer->write` and `m_sink.addRow` once per row. `writeUnstartedCarryOvers` first collects every unstarted carried row into one vector and then writes it in slices of `kCarrySliceSize`, again row by row. Every carried row is tagged `RowOrigin::carried`. Nothing looks at results files in subfolders.

For a big unchanged library this is mostly overhead. The previous-results read and the walk each take a large share of the run, and they touch different files. So I start the previous load before the walk and take it afterwards. The `exists` check on `volume_gains.csv` must still happen before `begin`, because from then on the writer owns those files. The walk itself reports the folders, other than the root, that hold a `volume_gains.csv`. When the run is incremental and that list is not empty, I build a subfolder-results object. `carryOverContext` then assembles the context from the previous results, the subfolder results and the ambiguous paths, instead of `makeContext` setting raw pointers. The ambiguous-path helper moves out of this file to sit with the carry-over logic. The carried row now has its own origin, so a row taken from a subfolder can be told apart from one taken from the root's results.

On the writing side, I ask the writer for one all-or-nothing append of the whole slice through `writeRows`. The sink gets one `addRows` over a span instead of a call per row. Rows become shared pointers in `ResultEntry`. That lets me build the `RowToWrite` list pointing at a row and also move the same row into the entry, without copying. The file list becomes the scanner's compact list. I take the file name from the last '/' of the string view, and `analyzeFile` gets a path built on demand. Each worker, and the end-of-run pass, keeps its own `StampReader` rather than calling `fileStamp` for every file.

The tricky part is refusal. Finding a carried row may take its previous entry for good. So a slice that the writer refuses because the run is ending cannot simply be looked up again at the end. On failure I move each row back out of its entry, which is sound only because `writeRows` writes all of the slice or none of it. I then park the slice in `m_refused` under a mutex, since several workers may hit this. At the end I sort `m_refused` by index and walk the files in order. For each unstarted file I use the parked row if there is one, otherwise I look it up. I flush every `kCarrySliceSize` rows instead of collecting them all first. These end-of-run writes still use a never-requested stop token and are not counted.

Other edge cases. The empty-library path now uses a shared `kNoAudioFilesMessage`. When the list is empty, the previous load has been started but is never taken, so I still need to check that its destruction waits for or abandons the read cleanly. `writeCarriedSlice` shows only the last file name of the slice as current, which is fine for progress.

Tests should pin down several things. A rerun with no changes carries every row, in order, with a correct total count. Rows come from a subfolder's earlier results but not from the root's own file, and they carry the right origin. A cancel in the middle of a slice still ends with every refused row written exactly once and every started file left alone. A failed `writeRows` leaves the temporary CSV unchanged. Paths whose names decode to the same text are still never carried.